Quick key taps get lost or misread when a program spends most of each frame working. A tap as short as xdotool's own press-to-release time (about 12 ms) can start and end between two keyboard polls. The program then never sees the key, or a frame-level check and a key reader both act on the same press. A tapped ESC should always end the program with exit code 0, and each tap should count as exactly one press, however busy the frames are or however loaded the machine is.

Today `KeyDown` appears to answer from the key state at the last poll. If a frame is mostly work, a key can go down and come up again between two polls. The program then reads it as never pressed, so the tap is lost and a tapped ESC does nothing. Patching that with a plain sticky "was pressed" flag, cleared on read, brings a different problem. There are several readers: the frame's own key tests, the get-key path, the typing path, and the wait for any input change. Whichever reads first would take the press from the others, or a press could be counted twice if it is left uncleared.

I want to split the questions. The wait for input change needs the real state at the last poll. The frame's key tests should see "down now, or pressed since the last frame poll but one". That way a tap caught by any poll still lands in at least one frame, and an old press stops counting after that. The get-key and typing readers each need to receive a tap once, so each of them takes its own copy of the press. The frame-present path needs its own poll so the window can age. The callers of `KeyDown` in the get-key and typing code still need a look to move them onto the per-reader form.

The test runs a busy input program, probably a new `busy_taps` program that prints `ready`, `press N` and `release N`. It sends ten F12 taps. Before each tap it sleeps a different fraction of a second to vary the phase against the frame. After each tap it waits until that release is logged, so two taps never fall into the same pair of frames. It then checks that every tap was counted, that `press 10` appears and `press 11` does not, and that a tapped Escape ends the program with `exit=0`.